Today every scene has an electrode on both the left and the right side. That makes it impossible to show point charges on their own, such as a plain dipole of two opposite charges or two like charges, without a plate or sphere also being drawn, ending field lines and adding to the field. I want either side to be able to hold no electrode at all. Such a scene must still save and load. A build that cannot read it must refuse it plainly with the usual "newer version" message, and must not misread it.

The scene format is at version 2. Format 2 added the "charges" and "all-positive" keys on top of format 1. "left" and "right" are choices whose values come from a fixed name list, and the parser looks for a name among all of them. For a side without an electrode I need a new value, "none", and a format that knows it. Older readers must reject it with the newer-version message and must not call the value unknown. So SceneFormatVersion becomes 3.

The format already has a SinceVersion on inputs, so I give each value name one too. The parser then accepts a name only if the file's own version knows it. The error message lists only the names that version allows. VersionNeeded also looks at the version of the chosen value, so a scene with a side set to none is written as format 3. Every other scene keeps its lower version, which matches the format comment that 3 is written only when a side has none. AddCharge in the examples must stop forcing Version back down to 2. With that fixed, the two new charge-only examples can start from a version-3 record. The description text also needs a name for "keine Elektrode", and it must not print a position for an empty side.

This test file pins down the refusal texts. The version this build reads now appears in those messages. A version line that was "newer" before is no longer newer: the text case and the SVG case that used version=3 now need version=4, and they must expect "Format 4; diese Version liest Format 3". The PNG case keeps its version 7, but the readable format in its expected message becomes 3. The case for version 0 still expects invalid-version damage and stays as it is.

More tests are probably worth adding elsewhere. One should round-trip a scene with a side set to none and check that it is stored as format 3. Another should check that a version-2 file saying left=none is refused as a bad value, and that its list of allowed names leaves none out. A third should check that a scene with both electrodes present and only charges is still written as format 2. Whatever reads the record also still needs a look to confirm that ekNone is handled everywhere the electrode kind is used, including drawing, field computation and line termination.